The suffix-based file-kind check (.hex, .bin, .mprj, other) now lives with the image-loading helpers. It should sit in its own small header so the CLI commands and other code can classify paths without depending on the loader interface. The classification rules themselves should not change.

Today the FileKind enum and the fileKind function are declared in the loader header and defined next to loadImageFile. The function lowercases QFileInfo's suffix and maps "hex", "bin" and "mprj" to Hex, Bin and Project, with everything else going to Other. The CLI code calls it for several jobs: choosing a loader in loadInput, checking output kinds in runConvert and runRead, refusing unknown inputs in prepareBurnImage, and needProject. None of that needs the loader. I am moving the enum and the classifier into files/filekind.h. The classifier becomes fileKindOf there, and its definition probably goes into a matching source file.

The loader header includes the new header, so FileKind stays visible to anything that only pulls in the loader. loadImageFile keeps its hex-versus-bin choice and now calls fileKindOf. Every caller of fileKind has to be renamed, and I should search the whole project in case some were missed. The mapping must stay exactly the same, including case-insensitive matching. A test should check that upper- and mixed-case suffixes are classified correctly, that no suffix or an unknown one gives Other, and that only the last suffix counts, so "a.bin.hex" is Hex.